When a trace picture can't be read, the drawing area in the object path form is left blank. Loading first sets a black back colour and clears the area, and only then does the failing read happen. The grid or background picture the user had is gone. A failed load should leave the area exactly as it was, and the error should still reach the user through the click's message.

Right now LoadTracePicture takes the picture1Image_ surface, sets its back colour to 0, clears it, and then calls DrawWithImageFX. That call runs the image component's calls on the handle. If it throws, the exception leaves the function with the area already wiped. Whatever was there before, the grid or a background picture, is lost. I want the error to keep going up to the caller so the click still reports it. So instead of swallowing it, I'll take a copy of the PictureSurface before touching it. I'll wrap the clear and draw in a try, and in the catch I'll restore the surface and then rethrow.

Putting the old surface back by assignment might not be enough, because views probably only copy a surface when its revision changes. I'll restore it through SetBackColor, then SetPixel over every pixel, then Refresh, so the revision moves on and the views repaint. A test should make the draw fail on a surface that already has content, then check two things: the error comes through, and the pixels and back colour match what was there before.